The comment above CheckLimits says the function returns "why the text passes the limits of XmlLimits.h, or empty". "Passes" reads as if the text were within the limits, which is the opposite of what is meant, and it never says when the result is empty. Callers who rely on the comment can misread the return value. The comment should state plainly that a non-empty result means a limit is broken and an empty one means the text keeps them all.

CheckLimits returns a string that gives the reason the text goes over one of the XmlLimits.h limits, or an empty string. The comment's opening sentence says "passes the limits, or empty". "Pass" can mean to go beyond, but a reader can just as well take it as "is within", and nothing tells them when the string is empty. That makes the return value easy to read backwards. I'll write "breaks the limits" and add "or empty when it keeps them" so both outcomes are explicit. I'm keeping "pass kMaxXmlAttributePairs" further down, because there it clearly means "exceed" a count.

The rest of the comment stays as it is: the attribute counting by '=' outside quotes, the pair total, the name length, the depth limit, the constructs that are skipped, and the single-pass cost. I only re-wrap the lines to fit the longer first sentence. Since no code changes, no test is needed. Callers probably already test for an empty result, but I'll check that they agree with the reworded meaning.